State documents saved as UTF-16 cannot be loaded today: Windows Notepad's "Unicode" files, for example, are rejected because only UTF-8 is accepted. Such text should load with a byte-order mark in either byte order and read exactly as the same text does in UTF-8. UTF-8 input should behave as before.

Today parseXmlBytes skips a UTF-8 byte-order mark and returns nullptr for anything that is not valid UTF-8. Only after that does it hand the bytes to readXmlTree. UTF-16 text starts with a byte-order mark that is not well-formed UTF-8, so it never passes that check. I don't want a second parser or a UTF-16 path inside readXmlTree. Instead I detect a little- or big-endian mark and convert to UTF-8 first, so one reader still handles every input. The conversion reads up to the first zero unit, which mirrors how UTF-8 stops at a zero byte. A surrogate without its other half becomes U+FFFD, and so does a trailing odd byte. That matches how the reader already treats references to lone surrogates. The output can be up to one and a half times the input size, and the time grows with it, so I document both. An encoding named in the XML declaration is ignored, since Notepad writes "UTF-16" there.

The header should no longer promise a whole-text UTF-8 rejection. Instead I'm having the tree reader check well-formedness as it reads, stopping after the root's end tag. I also expose a helper giving the length of the well-formed UTF-8 prefix. Its table tests should pin lengths such as 9 for text cut by a terminator and 0 for overlong or surrogate bytes. The fuzzer uses that prefix to build UTF-16 inputs from UTF-8 text, and tests should cover both byte orders, lone surrogates and odd final bytes.